Checkpoints still end with a long wait. The log's unsynced commits are only hinted toward disk while the snapshot is built, and the disk's own flush of them still lands at the end, taking about as long as the writes. The log should be durably flushed during the build instead. A failure of that flush must fail the checkpoint.

Today SnapshotFileWriter launches a Beside thread that calls start_write_back() on the pager's file, which wraps sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That only starts writeback. The real flush still happens in pager.flush() at the end of the checkpoint, and it costs about as much as the writes themselves. So I will run a full sync() of the log file on that side thread and keep its Status in a member. I will reset the Beside before the final pager flush so the thread is joined, then MORVID_TRY the stored status. That check matters: a file reports a failed flush only once, so the final flush could succeed over pages that never reached disk if I dropped the first error.

Once this is done, nothing calls the whole-file start_write_back() any more. I will remove it from the class and its implementation, and fold its doc comment into the ranged overload. I still need to grep for other callers. A test should inject a sync failure in the side flush and check that the checkpoint returns that error rather than success.